The equipment dialogs each hand-roll the same code to fill a list box with record names and remember each record on its row. The tire-type list in the tire-types control is one such copy. These copies have started to drift apart. Wanted: one shared way to fill these name lists, so the dialogs behave alike and a fix lands once.

Today DlgCtrlTireTypes::Refill clears m_names and returns early when m_pTireTypes is null. Otherwise it walks the list, casts each record to VTireType, adds its name and stores the record pointer as item data. DlgEditTire does the same walk on its type combo and selects the matching ID as it goes. DlgAttachBike repeats it three times with filters. I'm moving the walk into a shared helper in EquipmentRows, FillNameBox, with an optional predicate for the filtered lists and SelectBoxData/ChosenBoxData for picking rows.

For this control, Refill becomes a single call with m_names and m_pTireTypes. The helper therefore has to reset the box itself. It also has to handle a null list, because Refill relied on the early return for that. It must store the record pointer as item data, since the edit and delete handlers probably read it back. A test should pin down three things: an empty or null list leaves the box empty, names appear in list order, and each row's data is the matching VTireType.